Some lines in the test sources run well past the project's column limit. They wrap or scroll in editors and side-by-side reviews, and they break the uniform layout. The tests should read consistently under the formatting style, with no change in behaviour.

In TestWholeDateText::agreesWithThePatternsItReplaces, the byPattern lambda builds a QDate from three captured groups. In the monthFirst branch the order is group 3, 1, 2. In the yearFirst branch it is 1, 2, 3. Each return is one long line. The other test sources have the same kind of overlong lines: the addWorkout signature, openRecordset calls, connect calls with lambdas, and QCOMPARE calls wrapping errorNumberOf. Nothing is wrong with the logic. This is purely layout, so I break each return after the opening parenthesis and keep the argument order exactly as it is.

I keep this to whitespace and line breaks and rename nothing. A mistake here would most likely be a swapped captured index, so I check that year, month and day still come from the same groups in both branches. The existing tests are the check: they should compile and pass as before.